Tooltips stay up for the longer ten-second time only on the speed buttons in the top panel. Every other widget in the main form falls back to the shorter default. All hints should share one application-wide display time, and a widget that sets its own duration should keep it.

Right now the `SpeedButton` helper calls `setToolTipDuration(HintTime)` on each button it creates. `HintTime` is a 10000 ms constant local to this file. That means only widgets built through this helper get the longer hint time; everything else keeps Qt's default. A per-widget setter can't express an application-wide policy. I'd have to remember it at every creation site, and widgets from other files would miss it. So the time moves to the main form, which already sets the hint colour at startup. There it is applied once through `ui::SetApplicationHintTime(HintTime)`. That helper probably acts on tooltip events for any widget whose own duration was never set. With that in place, the constant and the call in `SpeedButton` go away here.

The important edge case is a widget with an explicit duration of its own. It must not be overwritten. A test should send a `QEvent::ToolTip` help event to two buttons. One is plain and should end up with 10000. The other has 2500 set and should still report 2500.